When two threads publish the machine hive's copy at once, they can note their copies in the opposite order to the one they put them in place. The next publish then empties the copy that is really in place while readers still use it. That copy must never be emptied.

EmptyReplacedCopies promises to empty only replaced copies, never the one in place. PublishCopy places a copy with CopyHiveFile and only then notes it through CopyWritten, so there is a gap between the two steps. If thread A places its copy, thread B places a newer one and notes it, and A notes last, then the noted order no longer matches the order on disk. The cleanup probably treats the last noted copy as the one in place, and it can then empty B's copy, which is the live one. I need to make it decide from the file actually at copyPath rather than from the order of notes. That fix lives beside EmptyReplacedCopies and still needs a close look.

The race is too narrow to hit by chance in a test, so I need to hold a thread inside that gap. I'll declare an extern std::function in detail, left empty outside tests and defined next to the other detail helpers. PublishCopy calls it only when the copy succeeded, between placing and noting. A hook costs nothing in production and avoids adding test-only locking. The test blocks the first publish in the hook and lets a second publish finish. It then opens the copy in place, releases the first thread, and publishes a third time. Finally it checks with fstat that the open file's size is unchanged. The held thread must always be released and joined, and the hook reset, even when an assertion fails.